The preview command and the scale command each keep a private copy of the same three exit statuses (success, file failed, refused) and their own way of answering a wrong command line: print the shared message, then the usage, then return the refusal status. The preview command even gives the statuses different names. The copies can drift, and a script reading exit codes should see one meaning across all our tools. I want both commands to use a single shared set of statuses and one shared wrong-command-line reply, with the values unchanged. The preview command also needs to follow the console port and picture code, which now live in different folders.

Today the preview command opens its anonymous namespace with kWritten = 0, kFileFailed = 1 and kRefused = 2, and its WrongCommandLine prints command_texts::kWrongCommandLine, writes kPreviewUsage, and returns kRefused. The scale command has the same numbers under kSuccess, kFileFailed and kRefused, and the same three-step answer with kScaleUsage. The scale program's main compares the status with a literal 0 and returns a literal 1, and AnswerStandardOption returns bare 0s. That is four places spelling the same contract, under two sets of names.

The cause is that each command grew its own constants, and nothing owned the exit statuses. My plan is to put the shared statuses, kExitSuccess, kExitFileFailed and kExitRefused, next to PrintMessage in the console port. That header is probably now core/console_port.h, since standard_options already needs both PrintMessage and the success status. I will also add a WrongCommandLine(err, usage) to standard_options, which already answers --version and --help for every command. I keep each command's local WrongCommandLine as a one-line wrapper that passes its own usage text to tremaro::WrongCommandLine. That leaves the existing call sites alone, and the qualified name avoids calling the wrapper from itself. I also considered an enum class for the statuses. Plain int constants are better here: main returns the value directly, and ListProblems stores it in an int.

In the preview file the change is mostly renaming, but two spots need care. ReadAndCorrect takes the status to report when correction is refused as a parameter. WritePicture passes the refused status, while ListProblems passes the file-failed status, so a refused correction in list mode counts as a file failure and the loop moves on to the next file. That asymmetry must carry over exactly, with kExitRefused and kExitFileFailed in the matching positions. The Comparison struct's default failure also becomes kExitSuccess. WritePicture's check on `forms.failure != kExitSuccess` keeps its meaning because the default and every success return also become kExitSuccess. The shared values still have to be 0, 1 and 2, exactly as before.

The includes need to move as well. The console port leaves cli for core, and form_picture and picture_fonts leave ui for a picture folder. The preview command picks up cli/standard_options.h for the shared reply. The form picture test's includes follow the same move. The other files that include the old paths still need a look, so nothing is left pointing at a header that no longer exists.

Edge cases are mostly about ordering. ListProblems still overrides whatever per-file status it has gathered with the file-failed status if the output stream fails after flushing. In the scale program's main, a status of success still turns into a file failure when standard output could not be closed. Neither of these should change beyond naming the values.

Tests should fix the numeric contract rather than the names. For the preview command: a malformed command line exits with 2 and prints the wrong-command-line message followed by the preview usage. A percent that CorrectionFactorOf rejects exits with 2. An unreadable file exits with 1 in both modes. A correction refused while writing a picture exits with 2, but in list mode it exits with 1 and the remaining files are still listed. The scale command's equivalents and --version/--help returning 0 should be checked the same way, so that both commands are shown to share one meaning.